The repository query statements for the VM table, and the matching ones for attachments, disks and storage pools, are plain SQL strings with no identity. When a statement is slow or fails, nothing ties it back to the repository query that issued it. Each statement, including every page query, should carry a stable name scoped to its table, such as "vm.FindPageByKind", so it can be told apart from the others. The standalone per-table row-scan helpers, such as scanVM, are no longer wanted and should go away.

Today the VM file builds its statements as anonymous values. kUpdateUnlessDeleted and kFindAllByKindAndProject are std::string values produced by kTable.updateWhere and kTable.select. The two page queries come straight from kTable.pages. kFindIDsInPhasesOrDeleted is a constexpr string_view holding raw SQL. Since none of them carries a name, whatever executes them only ever sees SQL text. The file also exposes scanVM, a thin wrapper over kTable.scan.

I'll make each statement a dqlite::NamedStatement pairing a "vm."-prefixed name with the SQL it has today. The page statements will go through namedPages, so the whole PageStatements set is labelled from one base name such as "vm.FindPageByKindAndProject". I prefer naming at the point of declaration over deriving names from the SQL text or inferring them at call sites. Names set here are stable, readable and greppable, and they follow the same "table.Method" convention as the attachment, disk and storage_pool files. The SQL text itself stays unchanged, including the phase/deleted_at predicate and the kNewestFirst ordering, so query behaviour should not move.

Going from constexpr string_view to a const object with a name means the call sites that pass these statements probably need to accept NamedStatement. I still need to check that the executor overloads take it. I'll remove scanVM, but I must first confirm that nothing else calls it and that its declaration in the header is dropped too. vmFromColumns stays as it is. Tests should pin down that each named statement still returns the same rows as before, with newest-first paging intact, and that the names it reports are the expected "vm." strings.